Today a user function drops out of the fast closed-call path as soon as it reads an element of any variable, such as p[j]. That includes the common case of a function that sums or walks an array handed to it as a parameter. Such functions, including recursive ones like an array sum that calls itself, then run the slower general way. I want functions that read single-index elements of their own parameters to stay closed. They must give the same results, boxes, copied-element accounting and faults as the general path, with elements passed by name or inherited from a caller's same-named variable.

Right now the closed analysis rejects any variable step whose ref is indexed. It returns false straight away in expr, so a body like "r:=r+a[j]" disqualifies the whole tree. Plain names go through use(), which flags locals, and expr then records the slot in out.reads. Only parameters and the result get slots that each call sets, and heads_ holds those bits together. The evaluator picks the quick path for any single, binary or ternary form. kquick knows nothing about elements.

I want to accept exactly one shape: an indexed ref with dims equal to 1 whose name resolves, through slotof without registering a new name, to one of the function's parameters. To check that cheaply I'll split heads_ into params_ for the parameter bits, then OR in the result bit. The index itself is an ordinary expression, so I compile it recursively into a tkexpr held on the step, at depth + 1. Reading elements of locals or of the result would widen what a frame has to carry, and I don't need that. Parameters are enough for the array-walking functions I care about. Any use of elements sets out_->arrays. The run side can then give frames a data pointer per slot and count a level's copied elements from what the slots actually hold, instead of from a fixed count.

One trap is a function that names the same parameter twice, as in f(a,a). With elements in play, copy-back could move one variable's elements onto another name. While collecting params_ I'll note duplicates in dupes_ and reject the tree when both arrays and dupes_ are set. Trees without elements keep their current behaviour.

The quick shapes also have to change. An element operand can't go through kquick, so I'll compute a quick flag per expression: the shape must be single, binary or ternary and every operand position must be plain. The evaluator then tests k.quick rather than the form flags. Other parts still need a look to follow suit. Argument binding has to pass data through by name and check the list's element limit. The run struct needs the rest count and the limit. I should also check that k.ref is now set before the indexed branch, so boxes still point at the ref as written.

Tests should pin down several cases. A loop sum and a recursive sum over a by-name array should give the same result on both paths. Indices past the end or negative should give boxes and zeros the same way as the general path. A scalar argument or a literal number should have no elements. An inner call should inherit the caller's same-named array and not the argument's. The random generator should gain an element-summing function with a loop bound that is sometimes negative.